The Photoshop writer can produce bytes in memory, but unlike the PICT and JPEG writers it has no way to save straight to a path. Callers who want a .psd file have to write it out themselves, which also means they don't get the same careful file handling and encoder error reporting the other formats get. The writers also each repeat the same checks and buffering. I want PSD saving to match the other formats, with identical behaviour across them.

Today PsdWriter::write rejects a null picture, or one with a side over kMaxSide, with its own message ("There is no picture to write" or "too large for a Photoshop file"). It then converts the image to Format_RGB32 unless it already is. PsdWriter::data wraps a QBuffer around a QByteArray to collect the bytes. The PICT and JPEG writers repeat that same size check, conversion and buffering almost word for word. They also each have a save that goes through SafeFile::write and swaps in the encoder's error when the write fails. The TIFF writer repeats the conversion and the buffering too. Rather than copy one more save body into the PSD writer, I'm moving the shared pieces into an EncoderSupport helper: the fit check with a format name, the RGB32 conversion, bytes-from-writer and save-to-path. All four writers then call it. PSD gains a save that uses the same path as the others, and its header needs the matching declaration.

The edge cases are the ones already handled. A null picture and a too-large one must still fail with the same wording per format. The encoder's message should win over the file layer's message when encoding is what failed. An empty QByteArray should come back on failure. TIFF's writer takes no error string, so its lambda ignores the parameter. Tests should check that PsdWriter::save produces a file whose bytes equal those from data. They should also check that an oversized picture reports the Photoshop-specific message through both data and save, and that nothing is left at the path.